The 32-bit stub skips the SHA extensions and decrypts AES one block at a time to stay small. Those code paths only get built into the stub itself, so host tests never run them. A host build should be able to force them on, so they get tested alongside the new WinZip AES entries.

Today this header defines SFX_SHA_NI for x86-64 and for any non-stub build, which leaves only the i386 stub without it. Separately, AesCtrBlocksHardware picks its one-block, counter-in-memory loop with its own test, SFX_STUB && !__x86_64__. The same "small 32-bit stub" decision is written twice in two spellings. Neither spelling can be switched on from a host build, so the small HMAC-SHA1 and AES-CTR paths, which AES-256 entries now depend on, get no testing.

I'll name that decision once as SFX_SMALL_CRYPTO. It is set for SFX_STUB on __i386__, or whenever SFX_WORD32 is defined. SFX_SHA_NI becomes its else-branch. The AES loop then keys on SFX_SMALL_CRYPTO too. This keeps the two choices from drifting apart. Other code that still tests SFX_STUB with __x86_64__ probably needs a look. A test should build with SFX_WORD32 on the host and check that HMAC-SHA1 and AES-CTR output across several blocks and counter carries matches the SHA-NI, many-block build.